The window tests point the app at the simulated phone by writing symlinks named "comN" into the user's real per-user ports folder. Tests should stop touching the user's real ports folder and instead tell the link directly which device to use.

Today the shared test helpers include mapPort. It creates SerialPort::portsFolder(), removes any existing "com%1" entry there, and symlinks it to the given device. The tests call mapPort(1, device) before a double-click or in setup. That writes into a folder that belongs to the user, not to the test, and leaves a stale link behind. It also means a failed link shows up as its own QVERIFY rather than as the port error being tested. The link object now accepts a device path through setDevicePath, so the tests can set that on m_form->commands().link() instead.

The connect() helper in the connection test takes the device and sets it just before selecting row 0 and opening it. The nonexistent-tty case still has to give the same critical port message. After that, the same double-click should connect once the path names a running PhoneSim. In the other fixture, setDevicePath goes after setPauseScale. With mapPort gone, the header's QFile include and the "port mapping" wording in the header comment go too.